The filter benchmark reads the GBK text on one thread, even though a real run probably reads sources across all processors. Its read time therefore misstates what users see. The benchmark should read the text the way a run does, using every available processor, so that the read figure it reports is meaningful.

Today `Filter` starts the read in a `std::async` task while the library is prepared, and times it into `readMs`. The call to `gw::ReadSource` passes only the path, the GBK encoding and the detected-encoding out parameter. That means a single-threaded read. `ReadSource` apparently also accepts a thread count, since the new call passes one, but how it splits the work still needs a look. I want the benchmark to pass one thread per processor.

`std::thread::hardware_concurrency()` may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)`. Both arguments are unsigned, which keeps `std::max` happy. That needs `<algorithm>` and `<thread>` included. I'll update the comment to say the read uses one thread per processor. The read still overlaps library preparation, so the read and preparation threads compete for cores, and the timing should be read with that in mind. A test should check that the text read with several threads, and the filtered output, match the single-threaded result byte for byte.